The platform's request context carries fields that belong to the layers above it. It holds the framework's exception and route parameters, plus a tunnel name for the gateway. As a result the platform has to know about framework types, and an application has no way to add its own per-request fields. The platform context should hold only the request and the response. The framework should keep its per-request state in its own context. An application should be able to extend that context with its own fields.

Today HTTP::Context holds the request, the response, an exception_ptr for error handlers, a shared_ptr to Weir::Parsers::ParameterBox, and an optional tunnel name. Because of the ParameterBox pointer the platform header forward-declares a Weir type. Consumers read and write these fields straight on the platform object. I am moving exception and parameters into a Weir::Context that derives from HTTP::Context and inherits its constructors. I am giving the base a virtual destructor. The server learns which type to build through a ContextType descriptor, which holds a size and a placement builder, so a connection can reuse one block for every request. The name field leaves the base too; its new home still needs a look in the gateway code.

Handlers still receive HTTP::Context&, and I do not want to change every signature. So Weir::Context::of does a static_cast. That cast is correct only because the application's server builds no context that is not a Weir::Context. Application::use_context lets the application pick a derived type; the default is Weir::Context. Both routers, the exception registry test, the benchmark and the make_context fixture must switch to the Weir type. Otherwise the downcast is undefined. Tests should check that the routers store the parameters through of(). They should also check that an error handler sees the exception, and that a test type derived from Weir::Context works.